When another program holds the settings file locked past the lock's wait, the load path's behaviour can't be tested quickly or checked. The client should treat that file like one that fails to load: run on defaults, leave the file alone, and copy it before the first real save. The load-time lock wait should be controllable so a test can pin this down without waiting out the real timeout.

Today `Config::load_sync` opens the file and takes a shared lock through `lock_within_limit`, which gives up after its wait. It is called with no clock, so it always measures real time. The save path already accepts a `LockClock` (`save_sync` takes one). The load side, `load` and `load_or_create`, has no such hook, so a test of the locked-at-startup case would sit through the full ten-second wait.

I'll thread a `LockClock` through `load_sync`, `load` and `load_or_create`, defaulting to `std::chrono::steady_clock::now` so existing callers stay as they are. `load` must capture the clock into its blocking job. The header comment on `load_or_create` should say that a file locked past the wait counts as one that cannot be loaded.

A test should hold an exclusive lock and drive a clock that jumps a second per reading. It should then check four things:
- the warning text names the lock failure and the backup path;
- the defaults are returned and the file is untouched;
- a save while the file is still locked fails;
- once the lock is released, a save copies the file to the backup first.